Today the Dart side learns too little from the web view's events. "onLoadFailed" carries only the failing url, with no cause. "onWebProcessTerminated" gives no reason. A navigation request does not say whether a user's click started it. Dart needs these details to decide how to recover and what to allow.

The view source sends "onLoadFailed" with just "url" from EventArgs, even though LoadFailedCb has the GError at hand. WebProcessTerminatedCb drops its WebKitWebProcessTerminationReason entirely. Navigation decisions are probably forwarded without any user-gesture flag. I want small helpers declared in this header next to webpane_navigation_reply_allows, so the rules can be unit-tested without a live WebKit view. webpane_load_error_value builds a map of the quark's domain name, the code and the message. The callback attaches it under "error" only when the error is non-null. webpane_termination_reason_name maps the enum to a string for "reason". webpane_navigation_is_user_initiated backs an "isUserInitiated" field.

Edge cases: a null error must not produce an "error" key. An unknown termination reason still needs some name. Tests should pin the map's keys and values for a known GError, the reason names, and the false case of the gesture check. The Dart side still needs a look so it reads these fields.